The receive box's view choices (time stamp format and the other options in its context menu) are kept as a field directly on the main window. Everything else about the receive pane already lives with the receive state, so this one piece sits apart. The menu handlers also report errors their own way instead of through the application's usual guard. Keep the choices with the rest of the receive state and have their handlers fail the same way as every other window handler.

Today `SetupRxView` loads `TRxViewOptions` into the window's `m_rxView`. `BindRxViewItem` and `SetRxViewOption` read and write that field, and `CommPortDriverReceiveData` applies it to the display options. Each menu item connects `QAction::triggered` to a lambda that takes the `checked` flag and wraps the work in `m_app.Run`. The rest of the window now binds handlers through `Guard`, so this spot is out of step. The field also forces the window itself to carry the options type. I am moving the options into `TMainFormReceive` as `View`, beside `Display` and `Log`, and reaching them through an accessor on the window. This file then includes `rxviewoptions.h` itself rather than relying on the window's header for it. `SetupRxView` now writes into the receive state, so I need to check that `SetupReceive` runs before it in the constructor.

For the handler I use `m_app.Guard` with a parameterless lambda, as the receive pane does for `FrameApplied`. Since the `checked` argument is no longer passed in, a check item reads `item->isChecked()`. By the time `triggered` fires that state has already flipped, so it still stores "True" or "False". Value items ignore the checked state and store their value, as before. A test should cover three things: a check item toggles the stored text, a choice item stores its value, and the menu's initial checks match the loaded options.